A 3MF file loads differently depending on the 3MF import mode. In streaming mode the model's declared unit is honoured, and Assimp's 3MF importer is only used for what the streaming reader cannot handle, such as textures. In the other mode Assimp's importer runs on its own and the unit handling is skipped. That makes it hard to compare the two readers on the same file. Both modes should apply the same 3MF unit logic and differ only in which reader builds the scene. Also, sanitizer builds report leaks whenever Assimp reads a 3MF package with textures. That is a known leak inside Assimp, and it should not fail the leak check.

Today loadMeshFile swaps in ThreeMfImporter only when the mode is ThreeMfImport::Streaming. Only then does it take the unit from the importer's unit(). In the non-streaming mode Assimp's stock 3MF loader stays registered and reads the file directly. So the two modes differ in the reader and also in how the result is scaled, which muddles any comparison between them. Inside InternReadFile, the fallback to own_ happens inline after a ThreeMfNeedsAssimp catch. That path is reachable only from the streaming attempt.

I want ThreeMfImporter registered for every .3mf file, with a streaming flag passed through replaceOwn and stored in the object. When the flag is off, InternReadFile goes straight to Assimp's importer. Because of that, I'm pulling the fallback into a readWithOwn helper that both paths call. In the non-streaming case unit_ stays at its reset value, so the unit then comes from whatever ThreeMfUnit defaults to. That is probably millimetres, and I should confirm it. The flag defaults to true in the header, so other callers of replaceOwn keep their current behaviour.

The leak is inside Assimp's texture handling, so I can't fix it here. It needs the same treatment as OpenCASCADE's never-freed registries. That code already has FirstUseScope, which calls __lsan_disable/__lsan_enable under AddressSanitizer, but it sits in the OpenCASCADE message code. I'll move it into a shared LeakCheckPause header, keep FirstUseScope as an alias for it, and wrap only the own_->ReadFile call in a pause. Keeping the pause that narrow means leaks in our own moveScene or scene handling are still caught. I also need to check that the sanitizer-detection macros come along with the move.

Edge cases: own_ may be null when Assimp was built without 3MF support. In that case the non-streaming mode now fails with a DesignError for every package, not just textured ones. The message should no longer talk about textures. It should say that this Assimp has no 3MF importer, and it passes leftToAssimp_ as the second argument of DesignError. In non-streaming mode leftToAssimp_ is empty. Tests should cover several things: a 3MF with a non-default unit scales the same in both modes, a textured package loads cleanly under a sanitizer build, and a missing own importer produces the DesignError.